Rename the test helper's pool description from PoolSpec to PoolRecipe. The code comment already calls it "the recipe", but the type name says "spec". Every test that builds a random pool should read consistently.

The shared test helper in qb::testing has a struct, PoolSpec, that holds fields such as teams, entries, openGames, seedMethod, seedFactor, paidPlaces, booby, rePair and storeByeResults. MakeRandomPool takes that struct plus a seed. Its comment says it "builds a pool from the recipe; the same seed gives the same pool." So the prose calls it a recipe while the type and many variables call it spec. A pure rename fixes the mismatch. I could instead reword the comment to say "spec", but I think "recipe" is the better name. The struct describes how to generate a pool. It does not describe what the pool must satisfy.

This is a rename only, with no change in behaviour. Field names and their defaults stay the same. The function name and its signature stay the same apart from the type and parameter name. The call sites to update are the differential test's Family struct and its families, the benchmark-style PoolWith cache, the snapshot test, and this scenario-table test. In each of them I also rename the local variable from spec to recipe. Nothing needs a new test. The existing tests compiling and passing unchanged is the check. I should still search for any remaining PoolSpec uses so the build doesn't break.